The UI road tests drive a simulated token through applet install and uninstall, but nothing exercises the firmware update workflow end to end. A regression anywhere along that path would go unnoticed: opening the firmware page, confirming, the token re-enumerating in bootloader mode, starting the update, the result popup, and the return to normal mode. We want a road test that walks this whole path on the simulated token. It should check that the firmware version changes, that previously installed applets are recovered, and that the applet list shows again afterwards. Models without firmware workflows should skip the test.

The existing PagesRoad fixture already has what a UI-level scenario needs. It has a WindowDriver that finds named QML items and clicks them, a simulated token whose state I can inspect, and helpers such as pageLists, tokenHolds, busy and answerUpdateTip. The applet tests stop at the applet page, so the firmware page and the bootloader page are never reached. Not every model exposes firmware workflows. I can detect this through the meta-object: if convertScriptThread(bool) is not an invokable method, I skip with GTEST_SKIP rather than fail. That seems cleaner than keeping a per-model list.

The flow has several asynchronous handoffs, so each step has to be a waitFor on observable state and not a fixed delay. To reach the firmware page I click the nav entry, navEntry1, until updateView appears. I only click when the UI is not busy, and I keep answering the update tip because it can pop up over the page. Inside updateView I tick confirmBox and then press okButton. Next the token must report TokenMode::Bootloader, the UI must be idle, and switchBackButton must exist, which tells me the bootloader page really rendered. Only then do I press startUpdateButton. Afterwards I wait for successView and then for Normal mode with swipeView back.

The assertions should pin down the outcomes a user cares about. The firmwareVersion recorded before the update must differ afterwards. The BTC applet held before the update must still be on the token, since the result popup is meant to recover applets. The applet page must list that applet again. I expect successView with EXPECT, not ASSERT, so that a missed popup still lets the test go on to check recovery. The simulated token probably needs to support bootloader re-enumeration and a version bump; that still needs a look.